The USB transfer queue header still follows an older style. Its class, and the forward declaration of `UsbSystem`, sit in the global namespace, and its tuning constants use the `kName` spelling. The rest of the project is moving to a project namespace and to upper-case constant names, and the queue should match. Once it does, the class no longer leaks into the global namespace of every file that includes the header. The queue's behaviour has to stay exactly as it is: same in-flight bounds, same chunk sizes, same wait time, same fallback to smaller transfers.

The header declares `UrbQueue` and a forward declaration of `UsbSystem` at global scope. It also defines six static constants: `kMaxInFlight` (16), `kSlotWaitMs` (60000), `kSendBytesInFlight` (786432), `kSendSlots` (64), `kSmallestChunk` (16384) and `kChunkStep` (4). These size the `mSlots` and `mSend` arrays and drive the send logic. The comment on the send method names three of them in prose. Nothing is broken. The naming simply differs from the convention being adopted, and the global placement is out of step with a project namespace.

I want to wrap the whole header in `namespace tavi` and rename the constants to `MAX_IN_FLIGHT`, `SLOT_WAIT_MS`, `SEND_BYTES_IN_FLIGHT`, `SEND_SLOTS`, `SMALLEST_CHUNK` and `CHUNK_STEP`, keeping every value. The forward declaration of `UsbSystem` moves into the namespace along with the class. So `UsbSystem` itself has to be declared in `tavi` too, or this declaration would name a different type. That probably means its header is part of the same sweep and still needs a look. I could add aliases under the old names to ease the move. But every user is inside the project, so renaming at the call sites is cleaner than keeping two names around.

Other code has to follow. The implementation file needs the same namespace around its definitions. Every use of the constants has to be respelled: the wait in `freeSlot`, the `depthFor` clamp, the ring indexing modulo the slot count in `send` and `retireCompleted`, and the chunk reduction in `send`. The doc comment on the send method and the "not reached" comment should use the new names, so they don't point at identifiers that no longer exist. The tests reach `UrbQueue::kMaxInFlight`, `UrbQueue::kSendBytesInFlight` and `UsbDeviceImpl::kDataChunk`. So `UsbDeviceImpl` is probably being renamed in the same pass, and the test files need `using namespace tavi` to keep compiling unqualified. While in the transfer test I'll bring its local `kPath`, `kOut` and `kIn` into the same style.

There is no new behaviour, so no new test is needed. The existing ones pin it down well enough. The bounded-requests test ties the number in flight to `MAX_IN_FLIGHT`. The upload test bounds the bytes held at the larger of `SEND_BYTES_IN_FLIGHT` and `DATA_CHUNK`, plus 2048. The chunking tests check the 16 KiB fallback. If these still compile and pass unchanged apart from the names, the move has kept the behaviour. A clean build of everything that includes the header is the real check that nothing still uses the global names.